The `--check` tests for the download command decide whether a node "was changed" using a marker that is not the earliest sign of a change. In the invalidated-node case, the case's own step marker is "region configuration begins". A check run that wrongly switched the network to a new rate could therefore still pass. The check-mode tests should fail on any change to the node or the network, including a change of network rate. The fixture also holds a simulator pointer that nothing uses, and the progress test indexes lines without first confirming how many there are.

Today CliCheck's StopsBeforeTheNodeIsChanged test decides "changed" from each case's step marker. It also checks two fixed strings by hand: `configured` looks for "region configuration begins", and a separate expectation looks for "jumps to its bootloader". For the invalidated-node case the step marker is itself "region configuration begins", so that case ends up checking the same marker twice. The network-rate change that comes before region configuration, which the transcript logs as "network now at", is checked by nothing. A `--check` run that stepped the network up to a new rate would go unnoticed, even though that is a real change to the system.

My plan is to replace the hand-picked expectations in the check branch with one loop over every marker that signals a change: bootloader entry, the network rate change, and the start of region configuration. Each failure message prints the marker and the full transcript, so it is clear which one fired. I am also changing the invalidated-node case's step to "network now at". The non-check branch uses that step to prove a real download does produce the mark, so this confirms "network now at" actually appears in the transcript when a change happens. Without that, the new check could be passing only because the text never shows up. The `changed` variable stays, since the non-check branch still needs it. In the check branch the loop replaces what it did.

The fixture's `simulator` pointer is assigned in `simulatorMade` but nothing reads it, and it would dangle once a run finishes. I am removing the member and its assignment, and keeping the transcript hook. Other tests in the file probably don't touch it, but I'll grep to be sure before deleting it.

In ProgressWithoutATerminalIsALinePerTenth, `lines[3]` is indexed on the filtered progress lines. `progressSteps` checks the ten percentages, but an `EXPECT_EQ` failure does not stop the test. If the filter matched fewer lines, the index would run past the end and crash instead of giving a clear failure. An `ASSERT_EQ` that `lines` has 10 entries, placed before the index, turns that into a proper failure.